The rzscan end-to-end tests run the tool with the example configuration, which takes the default JPEG road for colour and gray. Yet they still compare each written page byte for byte against a generated ramp page. That cannot hold once pages go through JPEG. The check is wanted to be "close to the paper within a JPEG's loss" instead, using the same smooth, page-distinct paper content and the same quality floor as the JPEG road tests. The helpers for that currently live privately in the JPEG road test file. Both test files should share one definition of paper content and threshold.

The JPEG road test file keeps its own private copies of what a page of paper looks like. `PaperSample` mixes a sine and a cosine that differ per page and per channel, so the content is smooth and different on every page. `PaperPage` fills a pixels×lines×channels buffer from it. `WritePaper` writes a feeder of PNM pages named `page%03u.pnm` in name order, with P6 for three channels and P5 otherwise. The file also has its own `kMinPsnr` of 30.0. All of these sit in an anonymous namespace, so nothing else can use them.

The rzscan e2e file needs the same things. Its tests run rzscan the way the README does, on the default road, so colour and gray arrive as JPEG and are decoded. Comparing the result byte-exactly against `ExpectedPage` ramps is wrong for that road. Ramps also make poor JPEG input, because their wrap-around edges ring. The right check is PSNR against the paper that was fed in. A second copy of the paper generator would drift from the first, so I move `PaperSample`, `PaperPage`, `WritePaper` and the threshold into a shared header, `paper_pages.h`. The threshold goes under a clearer name, `kMinJpegPsnr`. The header presumably holds the `<cmath>`/`<cstdio>` uses, so this file drops those includes. Its two PSNR assertions switch to the new name: the full-page comparison, and the comparison of the first third of a truncated JPEG. `kDefaultRoad` and `OnlyPageEvents` stay local.

In the rzscan tests, a small `PaperScanner` helper writes the pages into a separate temp dir at rzscan's page size, 2544×3300. It returns a description with `pages = <dir>` in place of `sheets = N`. The duplex case needs care. Paper files are in feed order, with odd files as fronts and even files as backs, so page k of the output should match `PaperPage(k-1)` directly. That replaces the old sheet/side arithmetic, and two sheets become four paper pages. The feeder-empty colour case writes three-channel paper.

The fixture comment on `RunScenario` should say why most scenarios stay byte-exact. They take the raw road through `LLDScanRealRaw`, and JPEG-road scenarios set it to 0 in `registryValues`. That keeps readers from mistaking the two kinds of comparison.

The tests should pin down the following. The page count stays as before: three pages written and no page-004, or four duplex pages and no page-005. Dimensions stay at 2544×3300. Each page's PSNR against its own paper page, in feed order, is at least `kMinJpegPsnr`. Because the content differs per page, that also catches out-of-order or repeated pages.